The records of the merge workspace are currently kept in a global list, ItemInfoList, that lives apart from the file list on screen. The code has to keep the two in step by hand, and the window's destructor and a static release object have to clear it. Each listed file should own exactly one record, held by the list itself. That way records cannot drift from the rows or outlive the window.

Right now this header declares a global ItemInfoList along with NewItemInfo, DeleteItemInfo and ClearItemInfos. NewItemInfo appends a fresh record. DeleteItemInfo removes one record and ignores pointers that are no longer listed. ClearItemInfos deletes every record. The list keeps creation order, while the merge order is really the view's row order, so there are two lists that have to agree. The window's destructor calls ClearItemInfos, and the source file has a static release object for records still listed when the plug-in unloads. I am moving ownership into a list model in FileListModel.h, with the form switching from a QTableWidget to a QTableView. The global and its three helpers go away, and this header keeps only TItemInfo, MergeAlternately and the range-text functions. The header comment now points to the model as the owner.

Other code has to follow. The form's destructor becomes default. The ItemInfoList test goes, since the model's own tests should cover ownership. The options tests build their records in a std::deque they own, because a deque keeps addresses stable as it grows. Any remaining callers of the removed helpers still need checking. The form tests now have to confirm that every row has a record of its own, instead of comparing rows against the global.